Loading a declaration file can silently change values. Some fields are narrower than their letter's type: for example, a mode held as an integer sits behind an amount letter. When that happens, the stored value differs from the value in the file, and nothing is reported. Loading should flag any letter whose value the declaration cannot keep exactly, and the report should say what value it keeps instead.

The partner-position error also reads badly when a file has no partner or exactly one partner. With zero partners it currently says "positions 0 to -1". That wording should read correctly for those counts.

Today `Charge` builds a `LettreTemporaire` for each letter in the file and hands it to `racine->TransfertUneLettre` in mode 0. It reports only when no record takes the letter. Once a record has accepted the letter, the loader never looks at what that record actually stored. A field declared narrower than its letter's type converts the text quietly. An amount written into a field that holds an integer mode is the case that prompts this work. The file then says one thing while the loaded declaration holds another.

My fix is to read each letter back right after writing it. I will call `TransfertUneLettre` again, at the same index with mode 1, into an empty `LettreTemporaire` for the same code. If either transfer fails, the letter keeps the existing "no record of the declaration took this letter" report. Otherwise I compare the given text with the text that comes back. When they differ, I report "the field cannot hold this value exactly: it keeps" followed by the kept value through `TexteJson`, so an empty or odd value stays visible.

A plain string comparison would be too strict, because the read-back text can be formatted differently while meaning the same value. So the comparison goes by the letter's type, which I take from `zorfiscal2072::EntreeDictionnaire2072(code)->lettre.type()`. That needs the dictionary header included. I still need to check that the dictionary entry cannot be null for a code a record has just accepted.

The type rules are as follows. For 'D', both sides are parsed with `lettres::LitReel` and compared numerically. For 'd', both sides go through `LitDate`. Any other type falls back to exact string equality.

Type 'L' needs care. A day, month or year that was never entered reads back as an empty string. An empty given value is therefore treated as zero, and so is an empty read-back. Any non-empty text must parse with `LitEntier`. If either side fails to parse, the values count as different, and the letter gets reported rather than accepted.

The partner-position message is built inline in `ControleReferences`. With zero partners it produces "positions 0 to -1", and with one partner it says "1 partners". I am moving that wording into a small helper, `PositionsAssocies`, which words the zero, one and many cases separately. Each case still mentions the extra position, equal to the partner count, that stands for a person outside the partners. The bound check itself, `p < 0 || p > nombreAssocies`, stays as it is.

Elsewhere, `AfficheProblemes` binds the result of `rapport.problemes()`, and I am making it take a copy rather than a reference. That is probably tied to how `problemes()` returns now, and a copy is correct either way.

Tests should cover these cases:
- A fractional amount loaded into an integer-backed field produces the new report, with the kept value quoted.
- Ordinary round-trips stay silent: reals written differently ("1.50" against "1.5"), valid dates, and integer letters left empty.
- The partner-position message reads correctly for files with zero, one and several partners.